The dP results and the strip data table still decide whether to recompute by building long text keys out of the cells, and different callers rebuild those keys in slightly different ways. The document should be able to tell, per problem, whether an edit changed its loads and points or only what dP depends on. That way, moving a strip piece's Y alone recomputes nothing.

Today this file can only answer whether two tables differ in any cell a problem reads, through SameProblemCells. Anything finer is done elsewhere. StripResultsKey concatenates every strip load cell from strip_col::kNo to kGamma plus the points' X and Z, and the lattice key does the same over rectangles, circles and grid points. The strip table's ContentKey adds the pieces' Y on top of that. These string keys are expensive, and each one restates its own idea of what counts. I am putting the comparisons here instead, beside SameStripCells and SamePlanCells, so the document can probably keep a loads revision and a stress revision per problem and bump them on Change. The results and the table can then key on a revision number instead of text.

SameLoadCells covers everything the data and results tables list. For the strip that is both load sets and the points, compared whole. SameStressCells is the same except that it skips strip_col::kY, because the Y only places a piece in the figure. For the plan it is identical to SameLoadCells, since nothing there is figure-only. The loop bounds match the removed key, so kY has to lie outside kNo..kGamma, and I should check that. Tests should pin down three things. Editing a strip Y bumps the loads revision but not the stress revision. Any dP cell edit recomputes only its own problem. The circle method still keys the lattice.